The channel-set tests each build and tear down the program's global state by hand. They make a temporary folder named after the process id and the test, change into it, new up Conf and RecDevices, build ChannelsObjects, then delete all three and remove the folder again. The remote, full-disk and load tests repeat the same boilerplate in their own slightly different forms. That duplication is easy to get wrong, for example by freeing things in the wrong order or leaving a global dangling. The channel tests should get their working folder and their configuration, devices and channel set from the shared per-test program setup, so that every test starts and ends the same way.

Right now ChannelSet::SetUp saves the current path, builds a directory under temp_directory_path with the pid and test name in it, wipes and recreates it, changes into it, and assigns new TConf and TRecDevices objects to the globals. TearDown deletes ChannelsObjects, RecDevices and Conf in that order, nulls each one, restores the old directory and removes the folder. MakeSet news a TChannelsObjects, points its panel at our RecordingPanel and calls Build. The remote and full-disk fixtures and the load program now use a shared TProgramScope for all of this, so this fixture should too.

I'll hold the scope in a std::optional and emplace it with the "channels" label in SetUp. I take dir from scope->folder.Path(), then call program.MakeConfiguration() and program.OpenDevices(). TearDown becomes scope.reset(). MakeSet becomes program.BuildChannels(&panel), which passes the panel in where the old code set it by hand. The optional also lets the scope be destroyed at a point I choose instead of at fixture destruction. AddChannels still writes through Conf->channels, so the scope has to keep the Conf global pointing at the configuration it made. I should confirm that it does. The direct include of RecDevices.h goes away and ProgramScope.h takes its place. oldDir is no longer needed.

Member order matters here. I place scope after panel so that at destruction the scope, and the channel set it owns that points at the panel, goes before the panel. The existing tests should pass unchanged. They pin down that channels built through the scope still see the panel and write their files under dir. Those files can be checked with ReadFile.